The benchmark and test sources no longer match the project's agreed formatting. Long statements run past the column limit, and continuation lines are indented inconsistently. This shows up, for example, in the two-seat benchmark's result checks and throughput counter, and in several Qt tests. The wanted outcome is that these files conform to the formatter's layout, so a format check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In BM_ZweiPlaetzeJe1000Abende, the count of saved rows and the query for duplicate MitglNr/Datum pairs are each written as one long expression. The first runs well past the column limit, and the chained .rows[0][0].toInt() of the second sits at an odd indentation. The Abende_pro_s counter is wrapped by hand in a way the formatter would not produce. The other test files have the same problem: single-line member functions that are too long, QVERIFY2 calls with inline lambdas, and string literals that continue at a stray indent. This is probably all drift from code that never went through the formatter. The layout I am aiming for is the one the formatter itself produces, so I apply it rather than rewrapping by hand and guessing.

Only whitespace and line breaks may move. The SQL text stays identical, including the split string literal in the duplicate query, which must still concatenate to the same statement. The check against 2 * kAbende, the SkipWithError message and the kIsRate counter keep their exact arguments. No new test is needed. The real check is that the benchmark and tests build and behave as before, and that a format check over these files reports nothing to change.